Saving a date-time that falls inside a daylight-saving gap goes wrong. This happens, for example, with a midnight that the clock skips on the day the change starts. On PostgreSQL the parameter reaches the server as empty text instead of the date and time that were entered. On the other backend, an invalid local date-time is handed to the driver as it is. The wanted result is that both backends store exactly the date and time fields that were entered, with no shift and no loss.

Today `ValorParaPg` turns a `QDateTime` into text by formatting the whole object with "yyyy-MM-dd hh:mm:ss.zzz". That keeps the server from applying any time-zone shift. But a local time that lands in a daylight-saving gap makes an invalid `QDateTime`, and Qt formats an invalid one as empty text. Such an object still holds the date and time that were read, which matches what the parsing side now relies on. On the non-PostgreSQL path, `ExecutaQt` binds the raw variant. So an invalid date-time goes to the driver unchanged, and I expect the driver does something wrong with it as well.

The fix for PostgreSQL is to format `dt.date()` and `dt.time()` separately with the C locale and join them with a space. Those two parts survive even when the combined object is invalid. If the date itself is invalid, I return an empty string. That is the same text the old formatting gave for it.

For the other backend I don't want to change how valid date-times bind, because the native binding works. So a new `ValorParaMy` falls back to the text form only when the `QDateTime` is invalid but its date is valid, and passes everything else through untouched. Converting everything to UTC or switching the time spec would avoid the gap, but it would move the stored wall-clock value, which is the opposite of what we want.

Both binding sites have to call the new helper: `ExecutaQt` here and `bindPreparada` in the query code. It also needs a declaration next to `ValorParaPg`.

Tests should pin these down:
- A gap time, such as a skipped midnight, is bound on both backends as its own fields.
- A valid date-time is unchanged on the non-PostgreSQL path.
- Non-date values pass through both helpers untouched.